Every status, inputs-and-outputs and sensors pane for every board kind is built at start-up, even though a window only ever shows the panes of one board kind. The panes of the other kinds cost time and resources for nothing until their board is connected. The window should still offer all the docks that saved layouts refer to, but a pane should only come into being when a layout first needs it. It must still appear at its proper size, and any progress source it needs should still be attached.

Today `CMainFrame::CreatePanes` builds seven panes up front: relay, sensor and main status, their inputs and outputs, and the sensors pane. For each one it creates a `CPaneDock`, hands the pane over with `SetPane` and calls `InitPane`. The relay and main status panes also get a cycle-test progress source when `m_context.cycleTest` is set. The sensors pane gets a page source that reads `m_sensorsChoice` for the current `m_layout`. All of this runs whatever the device type is, so the other kinds' panes are built, initialised and kept alive without ever being shown.

The docks themselves have to stay. Saved layouts name them through their object names, and `restoreState` needs them in place. So I keep creating every dock but give each one a maker instead of a pane, a `PaneMaker`. The dock builds its pane on first use, either when `Pane()` is called or when the dock is first shown. `InitPane` has to run at that moment inside the dock rather than here. The cycle-test hookup becomes a small `withCycleTest` helper. It captures the test pointer by value and wraps the two status makers, and it still attaches nothing when there is no test. The sensors maker captures `this`, so its page source still follows `m_layout` at the time it is read. Because `Pane()` can now create a pane, it is no longer const. That means the sizing helpers `Whole` and `StatusWidth` must take non-const docks.

Sizing is the subtle part. `Whole` adds the pane's `minimumSizeHint` to the dock frame, and the default layout splits widths from that. If `restoreState` shows a dock whose pane only appears in its show event, the layout is fixed before the pane exists and the dock ends up at the wrong size. So `ShowLayout` asks each dock of the chosen kind for its pane before restoring or building the layout. `Panes(kind)` can hand back null entries, which I have to skip. I would rather do this explicitly than rely on the show event alone. The show event stays only as a fallback for a dock the user opens later.

That choice has a cost on first start. `BuildAndSaveDefaultLayouts` builds the default of every kind, and through `Whole` that makes every kind's panes anyway. Calling it before the window appears would undo the saving. So the app should defer it until the first frame is on screen, then re-show the current layout. The visible docks must end up exactly where they were before the defaults were built. That part lives in the application start-up code, not here.

There are a few edge cases to check in the dock. A maker must run only once, and handing connection or refresh calls to a dock without a pane must not crash. The order of `restoreState` is also worth a second look if the stored state references a dock whose pane is still missing; the show event should cover that.

A test should pin down two things. First, after showing one kind's layout, the other kind's docks (apart from the shared sensors dock) are hidden and report `HasPane()` as false. Second, on a first start, every layout name ends up stored in the profile once the window is exposed. The geometry of the shown docks should not change while those defaults are saved. Since the saving now happens later, that check has to wait for it rather than assert straight away.